Several test suites check that a listing holding no channel is refused, and each keeps its own hand-written list of "empty" inputs. The lists have drifted apart: the blank-line variants differ, and only some include empty cells. Every import path should be checked against the same set of empty listings, so that no path is tested more weakly than another.

In this import/compare test, AListingWithoutAChannelIsRefusedWithAWarning loops over a local struct array of three cases: an empty file, a byte order mark alone, and "\r\n\r\n" as blank lines. The other suites use their own versions. The command-line verb and the core import test use "\r\n\r\n\n", and of those two only the core test also has empty cells. The main-window test runs bare strings, one of them with commas, and has no SCOPED_TRACE at all. A fix made in one copy never reaches the others.

I'll move the cases into one shared header in the kvrtest namespace, holding an EmptyListing with what and listing fields and an EmptyListings() that returns them. Each test then loops over that, and the main-window test gains a SCOPED_TRACE so it names the failing case. Keeping the same what/listing field names means the loop bodies barely change. This suite now also meets the empty-cells input, so it has to refuse that with the same warning.